Loading constraint definitions from a damaged stream does not fail cleanly. A reference name whose size field is zero or negative quietly becomes an empty name. A name whose length byte disagrees with its size is cut short without any complaint. Column and constraint counts are trusted as stored, so a wild count drives the read loop far past what the stream can hold. Each of these should instead be reported as a damaged stream at the point where it occurs, because reading on puts the rest of the record out of step and loads nonsense metadata.

Right now ReadRefName reads a size b of type BType and returns an empty string when b is zero or negative. It checks b only against Remaining(), reads b bytes, and then takes min(first byte, b − 1) characters after the length byte. So a negative size passes as an empty name, and a length byte that disagrees with the size is clamped instead of questioned. The name framing says that B always counts the length byte plus at most 255 characters, and that the length byte always equals B − 1. So the only valid B values are 1 to 256. Anything outside that range, or any mismatch, means the stream is out of step. Clamping hides that, and every field after it is then read from the wrong place.

I want ReadRefName to raise RaiseDamagedSize when b is below 1, above 256, or more than what remains. A mismatched length byte should raise a damaged-item error pointing at where the name began, with the full width that was consumed. For that I record Position() before reading b, and I add RaiseDamagedItem(at, width) to the stream. Once the length byte is known to match, the name is simply everything after it.

The counts have a similar problem. THDBConstraintDefUnique::LoadFromStream and THDBConstraintDefs::LoadFromStream read a raw int32. LoadCounters already guards its count inline against Remaining() / 8, so I move that guard into a ReadCount(minItemSize) on the stream and use it in all three places. This is more than a simple sign check. A count is only believable if that many items of minimum size fit in what is left.

The minimums follow from the format. A constraint needs its kind byte plus the prefix of an empty name, which is 1 + 1 + 4. A unique-constraint column needs an int32 id plus an empty name, which is 4 + 4 + 1. Being generous here is fine, because the check only has to reject counts that cannot fit. Being too strict would break valid files.

Tests should cover a name with B = 0, B = −1 and B = 257, a length byte off by one, and B exceeding what remains. They should also check that an empty name written as B = 1 with a zero length byte still loads. For counts, tests should cover a negative count and a count one larger than Remaining() / minimum allows, and confirm that the largest count that fits is still accepted.